Pose tracking mishandles frames where the pose refinement breaks down numerically. Every failure comes back as the same bare -1.0, so callers cannot tell a marker that gave no usable starting rotation from a refinement that actually broke down. A continued pose that fails is never retried from the marker alone, and the tracker keeps treating its stale pose as known. What is wanted: a refinement failure keeps its own reason, a failed continuation falls back to a fresh pose when one can be computed, and a real numerical breakdown counts the frame as not found. The next frame then starts afresh.

Today refinePasses calls arRefinePose up to POSE_LOOP_MAX times and, on any negative result, throws away what arRefinePose said and returns -1.0. poseFromPrevious and arMarkerPose also return -1.0 when the direction is outside the valid range or arInitialRotation fails. So every failure looks the same to callers. In arMarkerPoseFallback, a negative err makes `!(err > POSE_CONT_ERROR_MAX)` true, so a failed continuation is handed straight back and the fresh pose is never tried. Even if the check let it through, `freshErr < err` could never hold against a negative err, so the fresh result would still be rejected.

I will let refinePasses pass on arRefinePose's own negative value instead of flattening it. The two "could not even start" paths will return a named POSE_NO_START, which callers can tell apart from the breakdown code the tracker looks for, POSE_BROKE_DOWN. That code presumably comes out of arRefinePose, and I still need to check that. I prefer this to a separate out-parameter or status enum: the negative-error convention is already how these functions talk, and `err < 0.0` checks elsewhere keep working. The doc comment on refinePasses needs to say the pass's failure is returned rather than -1.0, and the one on poseFromPrevious needs to stop saying it fails only on a bad direction.

In the fallback I will first work out whether err is a failure. If it is, I always attempt a fresh pose and take it whenever it succeeds. The improvement comparison applies only when err was a real error value over the limit. If the fresh attempt also fails, err is returned as it was and `pose` stays untouched. This matters to the tracker's updatePose, which will clear poseKnown on POSE_BROKE_DOWN from either the continued or the fresh path. It leaves poseKnown alone for POSE_NO_START, so the earlier pose still stands in that case.

Tests should pin down several things: a refinement failure's exact code comes back out of refinePasses and arMarkerPose; an invalid direction yields POSE_NO_START; a failed continuation is replaced by a successful fresh pose even though the numbers cannot be compared; and a failed continuation with a failed fresh attempt returns the original code with the pose unchanged.